TypeOfFile means two things: the open request going in, and the kind of file detection found. Because of this, values such as 1, 2 and 6 count as requests and make the open panel offer the program's own extensions. Only the real request values should shape the panel, and detected kinds should be kept apart from them.

Today one enum serves two purposes. The request values (3, 4, 5, 7) and kTypeRefused share it with the detected kinds (OwnText 1, BCD 2, Sable 4, OwnBinary 6). Detection and the merge road write the kind found back into TypeOfFile, and the handed-over document road stores finderDocumentType's result there. So the panel test treats 1, 2 and 6 as requests that offer the own-format extensions with the "Kestrix-format file (with .extension)" prompt. I am splitting this into a request enum, OpenRequestType, and a separate FileKind that detection returns. The merge road gets the kind through an out parameter of ReadChosenFile instead of reading the global. The handed-over road stores kOpenNone and detects through the formats' rows.

In the panel test, 1 and 6 should now fall to the generic "Sable or Kestrix-format file to open:" with no extensions, the same as 7 and 0. Row 2 goes away. Rows 4, 5 and 3 keep their current behaviour. The test comment should say that detected kinds are not requests.